On Windows, a download's progress callback can see the byte count go backwards. While urlmon fetches into its temporary file we report the bytes received so far; once the fetch is done, the copy into the caller's file starts reporting again from zero. A progress bar then jumps back and climbs a second time. Progress should only ever move forward across the whole download. Separately, once the transfer's own callback has asked urlmon to abort, the watch loop stops checking for cancellation and timeouts. A cancel or a time limit should still apply then.

In `downloadToFile` the watch loop wakes every `kWatchInterval`. When `options.onProgress` is set and `shared->received != reported`, it stores the new value in `reported` and calls the callback with the announced total. After the transfer, `copyInto` reads the temporary file piece by piece into `file`. It calls `onProgress(written, total)` after every piece, with `written` counting up from the start. So a caller that already saw, say, the full size from the watch loop then sees small numbers again. The `!=` test in the loop also lets a smaller `received` through, if that can ever happen.

My fix is to give `copyInto` the last value the loop reported and have it stay quiet until `written` passes it. In the loop I change the test to `>`. I keep `written` counting real bytes, because `result.bytesWritten` and the size limit depend on it. I only suppress the callback, and I don't offset the numbers. Skipping the copy's progress entirely is another option, but it would lose updates when urlmon reported little or nothing during the fetch. When `reported` is zero, every piece is still reported as before. When the copy reaches exactly `reported`, there is no duplicate call. Anything past it is new progress and gets reported.

The `shared->stop != Stop::None` check ends each pass with `continue`. That skips the cancel check, the total timeout and the stall check. The reasoning was that the callback's abort ends the transfer by itself. If urlmon is slow to honour that abort, the loop just waits, and neither a later cancel nor `totalTimeout` can end it. I drop that early `continue`, so those checks run on every pass. I still need to look at how `stopped` is used after the loop, to make sure that an abort the callback already asked for and a later cancel or timeout don't conflict in the result.

Tests should check that the progress values a caller receives never decrease. That should hold across the boundary between the watch loop and the copy, and the last value should still equal the bytes written. They should also check that a cancel requested after a callback-initiated stop is still honoured.